The sources are formatted inconsistently. Include blocks are ordered differently from file to file, some one-line if/else bodies and switch cases are split over several lines while similar ones elsewhere are not, and long initializer lists and signatures wrap at different widths. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want one uniform style applied across the project, including the benchmarks and tests, with no change in behaviour. After that, formatting should stop being something to argue about or fix by hand.

In this benchmark, the file's own subject header, "prompt/chat_template.h", sits after the standard and third-party includes. Other files in the project put their project headers in no particular order and drift on line width. In `filler`, the `kWords` table wraps at one width, and the word choice is written as a four-line if/else. In `tag_dense`, the tag table and the returned message array are packed onto long lines. The tests and renderer sources show the same pattern in several places: multi-line `case` returns, split `if (cut)` bodies, and a hand-wrapped `strong` expression. These are all hand formatting with no shared rule behind it.

Fixing this piecemeal would just produce a new set of inconsistencies, so I am running a single formatter configuration over the whole tree. It puts the related header first, then standard headers, then third-party, then project headers sorted alphabetically. It keeps short if/else and case bodies on one line, re-wraps braced lists that do not fit (string tables in aligned columns, other lists often one element per line), and uses a column limit around 120. The churn is large but purely mechanical, and it is better to take it once than to keep reformatting by hand. Putting chat_template.h first also has a useful side effect: it checks that the header compiles on its own. If it silently relied on <string> or json being included earlier, the build will now say so, and the fix is to add the missing include to the header itself.

Nothing may change meaning. I need to confirm the string tables keep the same entries in the same order, since `rng() % 10`, `rng() % 3` and `kTags[i % 6]` index them by position. I also need to confirm that the escaped UTF-8 byte strings in `kWide` and the odd nested tag entry come through untouched. The checks are that the full build, the existing test suites and the benchmarks all still pass. After that, running the formatter again should produce no further changes, which is the property worth keeping in place.